Today a thread's priority can only be toggled between "low" and "normal". There is no way to read the calling thread's current scheduling level or to set an exact one. Callers that want to lower a thread and later put it back to where it started need both abilities. Lowering a thread should work without privileges.

Right now SetCurrentThreadLowPriority gets the thread id through syscall(SYS_gettid). It calls setpriority with PRIO_PROCESS on that id, passing 1 or 0. That is only a fixed pair of nice values, so a thread that started at some other level cannot be saved and restored exactly. I want a getter and a setter that work on the raw nice value, using the same per-thread gettid approach. Setting the value needs little thought. Reading it is the tricky part. getpriority can legitimately return -1, so the return value alone does not tell me whether the call failed. I clear errno first and check it afterwards, and that means adding <cerrno>. On error I fall back to 0.

The header declarations and comments have to match: higher means the thread runs later, and lowering relative to the starting level needs no privileges. A test should read the level and set a higher value. It should then check that the read-back equals that value, and check that the setter reports success for a non-privileged lowering.